The helpers and constants in this header use PascalCase names, such as ForegroundRop3, BackgroundRop3, CopyPenMix and PatternBrushSolidColour. Nearby code is moving to snake_case for functions and a k prefix for constants. These names should follow that style so the module reads consistently, with the same behaviour as now.

This header maps a mix code to a ROP3 through the MixToRop3 table. The foreground byte uses mix & 0xF and the background uses (mix >> 8) & 0xF. It also defines the copy-pen mix 0x0D0D and the 0xFFFFFFFF solid colour that marks a pattern brush. Neighbouring code is already being renamed (path_bounds, band_mask, is_empty, em_vector_pixels, a k-prefixed white colour), so these four names are now the odd ones. I rename the functions to foreground_rop3 and background_rop3 and the constants to kCopyPenMix and kPatternBrushSolidColour. I leave MixToRop3 alone, since the tests refer to it by that name. The values and the masking stay exactly as they are.

Every caller has to change with the header. That means the text-emboldening path, the pattern fill, the path drawing's brush check and the MixToRop3 test. No alias should be left behind, so a build break shows any use I missed. I still need to search the rest of the project for the old names. The existing test should keep checking that only the low four bits of each byte count, now through the new names.